Users need to know how many raw units a pixel height on the trace box stands for on a given lead. Today that can only be worked out from the global gain and the lead's gain divisor. A way is wanted to turn an on-screen height into a value in raw units. Reported amplitudes would then match the scaling the trace is drawn with.

This header already turns raw values into microvolts and millivolt text. It also describes lead values over a stretch of frames. It has nothing that goes the other way, from pixels on screen to raw units. A trace is drawn so that a raw deflection s takes up (s / G) / divisor pixels, where G is the global gain and divisor is the lead's gain divisor. So one pixel stands for G × divisor raw units. I want that rule written once, as a small inline function next to the other unit helpers. Callers that turn a pixel height into an amplitude can then share it instead of each doing the sum inline.

There are two edge cases. A gain or divisor of zero or below would give a zero or negative scale, so I treat any non-positive value as 1. The product can be large, so I widen pixels to int64_t before multiplying. A test should check the plain product, the fallback to 1 for zero and negative inputs, and that a large product does not overflow. Callers that do this sum today probably need a look to see whether they should use the new function.